When a new ServerFault value is added, serverError quietly maps it to NoAnswer through a default branch, and the compiler gives no warning. Every fault should be named explicitly, so that adding a fault forces someone to decide which ErrorKind it raises.

Today serverError switches on ServerFault. It names Refused, Oversized and Unreadable, which map to ServiceFailure, and Stopped, which maps to DeviceUnavailable. Everything else falls into a default that returns NoAnswer. That default is the problem: because of it, a switch-coverage warning such as -Wswitch never fires, so a future fault lands in NoAnswer without anyone choosing that. I want the remaining faults, Unreachable, Dropped, NotSecure and TimedOut, listed by name as cases that break out of the switch.

The NoAnswer return then moves after the switch. It still serves those four faults, and it also means every path returns, even for a value outside the enum. Deleting the default alone and returning inside each case would leave the compiler complaining about a missing return. So the fall-through return stays, and behaviour for every existing fault is unchanged. A test should check each fault's ErrorKind: the four named ones give NoAnswer, the three give ServiceFailure, and Stopped gives DeviceUnavailable. The comment above the function should explain why each fault is listed.